Users' favourite cars are kept only in a mutex-guarded in-memory map, so any favourite someone adds or removes is lost when the sandbox server restarts. Favourites should live in the sandbox's shared state, the same place the owners' cars are moving to, so the changes survive restarts.

Today FavouriteCars holds a std::map from user id to a vector of car ids behind its own std::mutex. start overwrites whatever list is there, set inserts the car at the front or erases it, and every member takes the lock. Nothing lives outside the process. I am moving it onto SandboxState, the same way Garage is being moved. Building a separate persistence layer for favourites alone would split the state in two. So the class holds a reference to the state and loses its own mutex and map. The mutual exclusion is expected to come from the state's transactions.

Each user gets a "favourites" document with a "cars" array. start writes it only when no document exists yet, so a list changed in an earlier run is not reset to the demo order. set reads, changes and writes inside one transaction and still returns false when nothing changes. of skips entries that are not strings. A test should check that start leaves an existing list alone, and that a second add or remove returns false.